Importing dive files with odd or hostile numbers goes wrong. A dive number such as 4e27 or NaN, a negative helium share, or a tank pressure written as 1e300 is not rejected; the reader turns it into a garbage or negative dive number, a bad gas, or an infinite pressure. Samples that the file lists out of order stay out of order. In the JSON form, a sample whose timestamp cannot be read is placed at time zero. I want these readers to take in such files calmly and build sensible dives: sane numbers, valid gases, finite pressures and samples in time order.

Right now this reader turns doubles into ints with a plain int() cast in several places: the DIVENUMBER header, the O2PCT and HEPCT_ slots, and MIXVALUE and MIXHEVALUE in the gas changes. A value that does not fit in an int, or a NaN, makes that cast undefined, and a file can contain either. gasIndexFor only limits helium with std::min(he, 100 - o2), so a negative helium share gets through. Tank pressure is stored as float(barOf(...)), which becomes infinity for huge values. Samples are appended in file order, and nothing later in the import sorts them.

The number conversion problem is not only here. The CSV, XML and log readers all cast the same way, so I am adding one shared helper, wholeNumber, which returns 0 for NaN and otherwise clamps into the int range before casting. I am also adding tankBar, which keeps only finite pressures above 0 and below 1000 bar and gives 0 for anything else, and sortByTime, which does a stable sort only when the samples are not already ordered. I prefer shared helpers to clamping in place at each site, because each site would need the NaN check, and a copy that misses it keeps the undefined cast. A dive number should never be negative, so I wrap it in std::max(0, ...). The "Dive %1" name still appears only when the number is above 0.

Helium is clamped in two places. In fillHeader each HEPCT_ value is held to 0 to 99, matching what diveOf already does for MIXHEVALUE. gasIndexFor then clamps to 0 to 100 - o2, so negative helium is caught at the point where gases are created. std::clamp needs its lower bound at or below its upper bound, and 100 - o2 is at least 0 here: fillHeader calls gasIndexFor only when o2 is above 0 and at most 100, and diveOf clamps o2 to 1 to 100 first.

In diveOf I sort the samples once the loop is done. The loop reads each gas change through the MIXTIME-sorted `changes` list, so the gas index of each sample is settled before the sort. The sort is stable, so rows with equal times keep their file order.

In parseJson, a timestamp that cannot be read now gives -1 instead of 0.0. The existing s.time >= 0 check then drops that sample, the same way it already drops samples from before the start, and I add a comment saying so. Those samples used to pile up at time zero. After the loop I stable-sort by time, because ISO timestamps in the file are not promised to be in order. The other readers need the same treatment: the XML reader sorts its samples before storing a dive, and the CSV and log paths use wholeNumber and tankBar where they cast.

Tests should cover: a header DIVENUMBER of 4e27, of NaN and of -5, which should give a usable number or 0 and no "Dive" name for the non-positive cases; an O2PCT/HEPCT_ pair with negative helium, which should give a gas with he 0; helium above 100 - o2, which should be cut down; a PRESSURE huge enough to be out of range, which should store 0 and never infinity; sample rows in reverse order, which should come out ascending with equal times still in file order; and a JSON sample with a missing or unreadable TimeISO8601, which should be left out rather than kept at time 0.